Capturing with pw-record (the -p option) feels sluggish and fails badly on older systems. The picture trails the sound because pw-record writes its output in large blocks, and PipeWire picks its own buffer size, which is far more than one display frame. When pw-record is too old to know --raw, the user gets only its raw complaint and has no idea what went wrong. Capture should arrive promptly, with about one frame of audio per refresh. Any latency or preload settings the user made should be respected. A too-old PipeWire should be named plainly in the error.

Right now `open_audio_source` takes a bare `bool pipewire` plus rate and channels and starts pw-record. Nothing about the child's environment is decided by us, so it inherits ours as is. Two things follow from that. pw-record's standard output is a pipe, so its C library buffers it in blocks, and samples reach the reader in bursts. PipeWire also chooses its own quantum, which is far coarser than one display frame. A third problem shows up at exit. When pw-record rejects `--raw`, `capture_failure_report` just repeats its messages after the exit status, and the user has to guess that their PipeWire is too old.

I'll bundle what -p needs into a `CaptureOptions` built from the CLI: rate, channels, fps, monitor and target. `open_audio_source` then takes an optional of that plus the input path. The child's environment becomes an explicit list of strings, built by a pure `capture_environment(options, envp, stdbuf_library)` and handed to the spawn through a null-terminated pointer array. I don't want to setenv in our own process, because that would leak into us and into anything else we start. Wrapping the command in the stdbuf program would mean an extra program to exec and relying on that program being present. Preloading its library with `_STDBUF_O=0` gets unbuffered output directly. Passing envp and the library path in as arguments keeps the function testable without touching the real environment.

The rules need care. `PIPEWIRE_LATENCY` is added only when the user hasn't set one, and theirs stays untouched. With the library, an existing `LD_PRELOAD` gets the library appended after a colon rather than being replaced. Any `_STDBUF_O` the user had becomes 0, and both of these go at the end. Without a library, nothing of the user's changes, not even an empty `LD_PRELOAD`, and only the latency is appended. The latency is one display frame, rate over fps. It has a floor of 5 ms, rounded up, so 44100 at a huge fps gives 221, and it never drops below one frame. The arithmetic must not overflow at the largest 32-bit rate.

For the hint, matching the words of the complaint won't work, because they come from the C library in the user's language. So I look only at lines containing `--raw`. If one of them, after leading blanks, starts with '-', that is the help listing of a pw-record that does have the option, and there is no hint. That case arises when it complained about some other option and printed its help. Otherwise any line naming `--raw` earns the hint. The report still starts with the status line and the full messages.

Elsewhere, the spawn also gives the child its own process group, so stopping it stops whatever it starts. `waitid` results need converting back to wait statuses. `AudioSource` gets a message listener so pw-record's words can be passed on before its stream ends. The exit path should take the receiver's note.

The tests should pin down the environment cases as exact ordered vectors. They should cover the latency values at the 5 ms floor, the rounding, the tiny rate and the maximum rate. For the failure report, they need English and German complaints, help text that lists `--raw`, and an unrelated connection error. The existing spawn test should switch to default `CaptureOptions`.